The tests check that the options menu's dialogs and the program-file answers act on the program they asked about when the host changes program while they are open. They do not yet cover the host loading state into program 0 while a question is pending, whether by a program chunk, a bank chunk, or a bank whose programs were never stored. Tests in several files should be able to drive such host loads the same way, so a stale answer is refused after a load as well as after a change of program.

Right now the test helpers file has InitProgramChunk, which builds an Engine, calls InitProgram, and copies out the chunk that kGetChunk returns. The same void* and size dance is repeated in the slots helper, in the host-chunk test file (which keeps its own local GetChunk and SetChunk), and inline in the bank-quirk test. The new Files test and the X11 dialog tests both need to hand the plug-in host chunks that replace program 0. So I'm moving GetChunk and SetChunk into the shared test namespace, declaring them in the header, and having InitProgramChunk and SlotsChunk call GetChunk instead of copying bytes themselves. The chunk-test file then imports them with using declarations.

For the loads themselves I'm adding HostLoadChunks, which returns a static HostLoads that is built once. It holds the program chunk of factory program 9 and a bank in which program 9 has been copied and pasted over program 0. It also holds a bank from a fresh engine where every preset's initialized flag is cleared. That last case is the edge where program 0 takes the live engine under a new name. Building it lazily keeps repeated test cases cheap and deterministic. Tests then apply each chunk with SetChunk and expect the dispatcher to answer 1. A test should pin down that a pending answer about the live program is refused after any change of program or any load, and that an answer about the stored program is refused only after a load.